A screen reader gets little useful speech from the main dialog. The result of a time check appears in the message line, but the reader is not told about it. The clock's time is kept in a description rather than in what the reader speaks as the name. Buttons expose their raw captions, including the '&' mnemonic markers. What I want: the message line speaks each new result exactly once. Blink-on-sync flashing must not blank it or repeat it. The clock should be a static text whose name carries the shown time, and the reader should be told the time once a minute, not on every second. Blind users need this to use the main window at all.

Today the test for assistive tools checks, besides the button count and a non-empty clock name, two things. Each QPushButton's accessibleName must equal b->text() exactly, so a caption with an '&' mnemonic is spoken with the ampersand. The clock's accessibleDescription must contain texts().time. So the time sits in a secondary field that readers often skip, and nothing announces changes. The message line where ShowResult puts "사용자 PC가 … 늦습니다." has no tested accessible behaviour. When bBlinkOnSync is set, FlashTick blanks that line on screen, and a naive name-follows-text approach would make the reader hear empty text or the result over and over.

My plan is to give the message line and the clock explicit accessible text through the shared windowkit accessible_text support. I don't want to rely on widget text or accessibleDescription. The line's Name starts as "메시지". Once a result is shown, Name becomes the result and Description becomes "메시지". The clock reports role StaticText, its Name contains the shown time, and its Description is "시계". Announcements go through one helper. Tests can intercept it with SetAnnounceHookForTests, so they can count who was told without a real reader. I prefer this to driving everything from accessibleDescription updates. Doing that on every tick would either be silent or chatter every second. The same move from accessibleDescription to a ShownText accessor probably affects the slim clock and the world clock face too, and those tests need adjusting. The slim text joins label and time with a space rather than a newline, since it becomes one spoken line.

Edge cases: flashing must keep the accessible Name at the result and must not announce again, so the test runs three FlashTicks and still expects exactly one announcement. For the clock, I step SetTime from two seconds before the next minute boundary up to, but not including, a full minute after it. That crosses exactly one boundary. The clock object must appear exactly once in the told list, which proves per-second updates are silent. Button names should drop '&' so "&확인" is spoken as "확인". The count of six buttons and a non-empty clock name stay as checks.

The test should pin down several things. It should check the initial and post-result Name and Description of the message line and that exactly one announcement goes to messageLine(). It should confirm the flash doesn't disturb either. Then it should check the clock's role, its Name containing texts().time, its Description, and that exactly one announcement goes to the clock across a minute change. The hook must be reset to empty at the end so other tests aren't affected. I'm also reordering includes so the windowkit headers sort together.